Every GUI test class has to remember to call FailOnAnyWarning at the top of its own init(). A class that forgets, or a new test, quietly lets Qt warnings pass. Warnings should fail every test by default, with no per-class boilerplate to get wrong.

Right now FrmMainTest is a plain QObject whose init() slot first calls calc::probe::FailOnAnyWarning(). It then installs the remind hook, builds a pneumonia::frmmain and checks that ShowActive succeeds. Each suite copies this pattern. The warning guard stays in force only as long as every author keeps that first line. I want the guard to live in a shared base, calc::probe::GuardedTest, that owns init(), arms the warning check, and then calls a virtual beforeEach() for the per-suite setup.

So FrmMainTest derives from GuardedTest. Its old init() body, minus the FailOnAnyWarning call, moves into a protected beforeEach() override. It has to stop being a private slot, or QtTest would run it a second time as an ordinary test function. initTestCase and cleanup stay as private slots.

QVERIFY inside beforeEach is a problem, because it only returns from that function. The base probably has to check QTest::currentTestFailed() afterwards, and that still needs a look. Suites that define their own main() will need a matching runner, which the remind test uses as RunGuarded. Some test should pin down that a stray qWarning still fails a suite that never calls FailOnAnyWarning itself.